The gateway program test that starts the server and expects it to serve until interrupted is flaky. It picks a port that was free a moment earlier, but another process can grab that port before the gateway binds it. The startup then fails and the test fails for a reason unrelated to the gateway. The test should tolerate this race and still check the startup output and clean exit.

Right now ServesUntilInterruptedThenExitsZero calls free_port(SOCK_STREAM) once, launches a Process with "--port +<port>", and asserts that "Press Ctrl-C to stop.\n" appears. free_port only probes the port and then releases it. Between that probe and the gateway's bind, any other process can take it. When that happens the gateway exits before printing the prompt and the assertion fails. Nothing in that failure points at the gateway.

I'll try a small bounded number of times, five, picking a fresh port each time. I won't loosen the assertions. A bounded loop keeps a real startup bug from hiding behind endless retries. Process presumably isn't movable, so I'll hold each attempt in a unique_ptr, which needs <memory>, and bind a reference p to the one that started so the rest of the test is unchanged. A failed attempt has to look like a port collision: exit code 1 and "Address already in use" on stderr. Any other failure should still fail the test right away. If all attempts fail, asserting that one started makes that a clear failure. The later check that the output names the chosen port stays the same.